Bullet pattern 216, the emitter that moves toward a target point and sends out volleys of bullet trains, has no tests. Its behaviour has many exact details: the shape of the volley, the colour and timing of each bullet, the easing and retargeting, the restart of its cycle, and how many random draws it takes. Any of these could drift during refactoring and nobody would notice. I want tests that fix this behaviour as it is now. The random-draw count matters most, because every later draw in a replay depends on it.

Pattern 216 is an emitter bullet that keeps its state in its argument slots. RealArg[0] is an easing divisor. RealArg[1] and RealArg[2] hold the target point. RealArg[3] is the angular spacing between trains, and IntArg[0] is the length of its cycle. Neighbouring suites already pin 209, 214, 218 and 225 in the same style, and 216 is next. I build the emitter with a small local helper. It places the bullet in slot 2999, sets Kind 18 and Age, sets the divisor to 15, puts the target at the emitter's own position, sets the spacing to 0.4, and sets the cycle. Each test can then change only what it is about.

At Age 0 the emitter fires a volley. From (100,100), with the player straight below, I expect seven trains centred on the aim angle and spaced RealArg[3] apart. That means offsets of -3 to +3 steps around atan2(300, 0). Each train has eight bullets. Every bullet starts 40 pixels out along its angle, with a unit direction vector, Speed 3, Pattern 217, Kind 9, blend mode 2, red 255 and blue 0. Green comes from one random draw per bullet. The j-th bullet of a train gets RealArg[0] = 7 - j and Age -2*j, so the train unspools over time and no appear animation plays, because State is already 1. After the volley the spacing shrinks by 0.002, so the next volley is narrower. I index the new bullets through UsedBulletSlots in order. This relies on the pool filling lower slots first, which I should confirm holds for slot 2999 sitting at the end.

Between volleys the emitter moves a fraction 1/RealArg[0] of the way toward its target, and the divisor decays by a factor of 0.99. At Age 40 it takes a new target: the player's x, and a y of 0.1 times a draw below 600, plus 30. That is the only draw in that frame, and no volley fires. When Age reaches the cycle length, Age is set to -1 so the next call sees 0. The cycle length drops by one, so each round is shorter. That second call takes no draw, so RandomIndex stays at 1.

There are two edge cases. First, when the cycle length is 40, the retarget check comes before the restart check, and the restart never happens: Age stays 40 and the cycle stays 40. I pin this as the current ordering. I am not judging whether it is intended. Second, when the pool is full, the volley must still consume all 56 draws. Otherwise a full screen would change the random sequence that follows.

I test through BulletPattern216 directly and not through RunBulletFrames. This keeps age advancement and generic movement out of the expectations, and lets me set Age exactly. For angles and positions I use EXPECT_NEAR with tight tolerances, because the code may compute positions from cos and sin in a different order than my test does. Values that pass through simple arithmetic use EXPECT_DOUBLE_EQ. The retarget y uses TaggedReal, so it is tied to the draw index and not to an assumed random value.

No production code changes are planned. These are characterization tests. If one fails, I will first check my reading of the code before I touch the code itself.